The test sources have each grown their own copy of the same small chores: reading a whole file into bytes, writing a file's starting contents, and spelling out a payment order's fields one string per line, often twenty lines for a single record. The list-after-save test also carries a private struct with a hand-written printer just to compare what the main window shows. This makes the tests long and easy to let drift apart. I want the tests to share these chores and to state their sample records compactly, while checking exactly what they check today.

This test keeps its own `readAll` (open the file, return its bytes or an empty array) and a `Shown` struct. The struct holds the stored items, the search lines, `Ordine`, `Label3`, `NrO`, `CIF_curent` and `data_curenta`. It has a defaulted `operator==` and a `PrintTo` that joins all of them with " / ". The other test files repeat the same file reading, some of them inline with `QFile`, and spell out the eighteen `d1` fields one `QStringLiteral` at a time. The need is cleanup. The same helper is written several times, and the record data is buried in boilerplate.

I'll move the shared pieces into a common `helpers.h` one level up, included as "../helpers.h". It gets `tavo::readBytes` for reading a file whole and `tavo::fieldsOf<tavo::kD1Count>` for turning one comma-separated line into the fixed-size `d1` array. Writing a starting file goes through the existing `tavo::text::writeSynced` rather than a new helper. Here, `readAll` disappears and both calls, the "OBIECT MODIFICAT" check and the final byte comparison of the two orders files, use `readBytes`. `readBytes` should probably also give an empty array when the open fails, as `readAll` did. That needs a look, because the final comparison relies on it.

For `Shown`, the code itself points at a simpler form. `PrintTo` already builds the exact string I would want to see on a failure. So `shown` can return that string as a `std::string`, and `EXPECT_EQ` both compares it and prints it, with no struct, no `operator==` and no `PrintTo`. The cost is a string compare instead of a field-by-field one. In theory a value containing " / " or "|" could make two different states print alike. The test data has nothing of the kind, so I accept that. The " / NrO=" label stays so a failure is still easy to read.

`order` builds its twenty fields from a single template and then splits it on commas. I counted the positions: number, document number, "150.00", payer, the payer's CIF, address and IBAN, an empty field, "BUGETUL DE STAT", "4221306", the treasury IBAN, two empties, "TAXA", the date, four empties, "OP". That is twenty, as before. `split` keeps empty parts by default, so the blanks survive, and `older` still cuts with `mid(0, older)` and appends the last field.

There are two edge cases. First, I fill `%1` with `arg(nr)` and then fill `%2`, `%3` and `%4` in one multi-argument `arg` call. That call replaces them in a single pass, so a `%` inside a document number or payer is not substituted again. The day is formatted separately as two digits padded with '0', which matches the old `%1/01/2025` formatting. Second, a comma inside `documentNumber` or `payer` would now shift every later field. The old list would simply have kept it inside the field. The callers in this file need checking to confirm none pass a comma. The same holds for the `fieldsOf` strings in the printing tests, where "STR. MARE 1 BRASOV" and the other values contain no commas.

Nothing about what is tested should move. `IsWhatReadingTheFileBackGives` still needs the window after save to equal the window after reloading the file, and the two orders files to be byte-identical. If both still pass unchanged, and the other converted tests such as the CP1250 payload test and the LKELM copies still see the same bytes, the refactor has kept behaviour.